Inside computePreAnalysis, in LogAnalysisEngine, the per-sample loop has two blocks whose bodies sit at the same indentation as their enclosing braces. These are the else branch that computes the porosity curves (PHIS, PHID, PHIN, PHIND, TPHI) and the doShale block that computes the shale-volume curves. At a glance the code reads as if those statements run unconditionally, which makes the branching hard to follow and invites mistakes in future edits. Please reformat these blocks so their bodies are indented one level inside their braces, matching the rest of the function. Behaviour must not change.

Inside the per-sample loop of computePreAnalysis there is an if/else. One branch copies phin and phind out of already-computed curves. The else branch computes phis from the sonic reading through safeDiv and finite0, phid through LogFormulas::densityPorosity, and phin through LogFormulas::neutronPorosity. It then averages phid and phin into PHIND and copies TPHI when nmr data is present. The statements in that else branch start at the same column as the closing brace. The doShale block has the same problem: its gr, sp and den-and-neu sub-blocks that fill VshGR, VshClav, VshSP and VshND are flush with the if (doShale) line. Someone skimming the function could easily think the shale indices are computed for every sample, or could place a new statement on the wrong side of a brace.

The fix is purely cosmetic. I re-indent both bodies by one level and leave every token the same. I considered restructuring, such as pulling the porosity and shale computations into helper functions. That would be a larger change and would risk subtle differences in how phis, phid and phin flow into the later shale step, since VshND uses phin and phid. I also considered running a formatter over the whole file, but that would bury this fix in unrelated churn. Touching only these two blocks keeps the change reviewable.

The details to preserve are ordering and conditions. phid and phin must still be assigned before PHIND is averaged and before VshND uses them. The VshClav guard against LogFormulas::GammaRayNullBelow must stay exactly as written. The VshND null check on row[cD] and row[cN] against LogFormulas::NullBelow must also stay intact. The continuation lines of the VshND ternary move right with the rest of the block so the ? and : stay aligned under the condition. Nothing else in the file should need to change, although the rest of the loop, such as the rt && doRwa block that follows, probably deserves a quick look for the same flaw.

Since the change is whitespace only, no new test is strictly required. The existing tests for computePreAnalysis should pass unchanged and produce identical curves. If coverage is thin, a useful regression test would feed a small synthetic dataset with sonic, density, neutron, GR and SP, and include one sample with a value below the null threshold. It would then check that the porosity and shale outputs stay identical for both the doShale on and off cases.